The fatal-error handling in the image maintenance steps is hard to read and easy to get wrong. Every failure ends with a call carrying a bare boolean and two numbers, and some call sites clean the work directory themselves beforehand while others ask the call to do it. The order and spacing of log lines therefore depend on which site failed. Strings from helpers are also freed by hand, and the image directory is hard-coded as a literal. I want each kind of failure ending to be explicit and consistent, and I want that memory handled without manual frees.

Today every fatal path in this file ends in `failRun(cleanup, pre, post)`. Two patterns are mixed together. `extractControlFiles` and `processImageNames` call `cleanupWorkDir(-1)` first, then log the error, then call `failRun(false, 0, 2)`. `badMaintData` calls `failRun(true, 0, 2)`, and `processGzippedImage` calls `failRun(true, 1, 1)`. Both of the first two patterns clean up and write a 0/2 delimiter, but the order differs. In the first, the work directory goes before the message is logged. In the second, it goes after. A reader cannot tell from `true, 0, 2` what the ending will do without opening `failRun`.

The cause is that one function with flags stands in for a handful of distinct endings. The other files show only four combinations actually in use: cleanup with a 0/2 delimiter, cleanup with no delimiter (after `failedMount` has already reported), cleanup with 1/1 spacing, and keeping the work directory with 0/2. I'd rather give each of those a named, argument-free ending that always runs the same steps in the same order. That order is: remove partial output, clean the work directory where wanted, write the delimiter, record the failed stanza, exit. I don't want to keep `failRun` and merely document the flags. The call sites that clean up by hand before calling it are exactly the inconsistency I'm removing, and a flag API invites them back. With named endings, the manual `cleanupWorkDir(-1)` calls in this file simply go away.

One behavioral edge needs care. Where cleanup used to come before the error message, the message is now logged first and the cleanup follows. The partial image and record are also unlinked before the work directory is cleaned rather than after. That ordering now matches the sites that already passed `true`, so it looks right. Still, `cleanupWorkDir` deserves a look for anything it logs or removes that the message depended on.

For memory, I want a small owning wrapper around the malloc'd strings from `file2Buffer`, `tempfilename`, `backtics` and `parseImageName`. Then `parseMaintData`, `processGzippedImage`, `datelessName` and `checkOldImageMD5` no longer free by hand. The wrapper must accept null, because `parseImageName` can leave pieces unset and `datelessName` already tests `barename && ver`. It also needs a truth test, since `validateNewImage` checks `!text`. In `checkOldImageMD5`, taking ownership before `checkInterrupted()` is fine. That call exits on a caught signal, so the old trailing `free` never ran on that path either.

Separately, `setImagePath` hard-codes "/tftpboot/image/%s". I'll format with the shared image-directory constant so the location lives in one place. The over-length check and its message stay as they are. The constant needs to be reachable here, probably through the existing headers.

The other files move their `failRun` callers to the matching endings. `prepOldImageFile` and `buildNewImageFile` take the no-delimiter ending after `failedMount`. A test should pin, for each ending, four things: partial output is removed, the work directory is removed or kept as named, the delimiter spacing (0/2, 1/1, or none) is right, and a FAILED stanza is appended when a bundle is set, with exit status 1. It should also check that `setImagePath` still joins directory and name with a slash and still rejects names that don't fit. Finally, it should check that `datelessName` returns an empty string, without leaking, when parsing yields no version.